When a file is already installed, the update still downloads its whole package, even when the catalogue offers a smaller delta that rebuilds the new file from the installed one. The checklist sizes and the download bar should count the delta where one fits, and fall back to the package when the delta is unavailable.

Right now GetComponentSizes takes the file list, the remote URL and a packageBytes map separately. For each included file of each ticked component it sends a HEAD request for the file's ".7z" package. It adds the answered lengths in KB per component and records each size under the package name. A package that gives no answer produces the "File mancante: " message. Once the catalogue check learns which deltas fit the installed files, it keeps them in the run state, so the size query has to read that state. I would rather pass RunState than add more parameters.

For each file I ask for the size of the delta if one is recorded, and otherwise the package. In a second round, any delta that failed is removed from run.Deltas and its package is queried instead. Only a package that fails is reported as missing. Sizes are keyed by the served name, so the download bar matches what the download actually fetches. The download side also needs to read the delta. A test should cover a delta that answers, a failed delta that falls back to the package, and a missing package that still produces the message once, in component order.